When printing with line numbers and a LineOffset, the room left for the numbers seems to be sized without the offset. Nine lines shifted by one print "10", but may get only one digit's room and crowd the text. The room should fit the largest number actually printed.

The numbers printed run from 1 + LineOffset up to the line count plus LineOffset. The gutter width, which ends up as Margins().PixLeft after PreparePages, probably comes from measuring the digits of the line count alone. So an offset that pushes the last number across a digit boundary is not given room for the extra digit. The fix I want is to size the gutter from the largest number printed, which is the count plus the offset, rather than adding slack. I still need to look at how PreparePages builds the left margin and whether anything else, such as the per-page drawing of numbers, repeats the same width reasoning and has to agree with it. I also need to check whether a negative offset can occur and what it should do.

The test should build a TSrcEditPrint with a known number of lines, turn LineNumbers on, set LineOffset, and read PixLeft after PreparePages on a plain TCanvas. Nine lines must give less room than ten. Nine lines with offset 1 must match ten lines exactly. Eight lines with offset 1 must still match nine, so the offset alone does not widen the gutter.